The main window guards every rotctld command it carries out with its own "answer only once" wrapper, because a command can report its outcome and then raise, and it wraps the set-azimuth, park and move paths in that wrapper separately. Each rotator implementation should not have to repeat this. The rotctld side should keep only a command's first outcome, and the window should rely on that, so a client still gets exactly one answer per command.

Today the anonymous `once` helper wraps a `rotctld::Done` in a lambda with a shared flag, and `std::exchange` lets only the first call through. The set-azimuth, park and move callbacks in `createRotctldServer` each replace their `done` with `once(done)` before calling `answering`. `answering` answers an I/O error first when the command raises, then shows the problem. That matters because `turnTo` or `park` may already have handed `answer(done)` a result before throwing, or may answer later through that callback after the error. Without the guard a client could get two status lines for one command. The `Done` header comment currently promises a single call, so the guard sits with the caller.

I would rather move that guarantee into the contract. `Done` becomes "only the first call counts", and the server keeps a command's first outcome. I still need to check that the server really enforces this before I drop the wrapper. With it enforced, `once` goes away, and so does the `<memory>` include, which only `std::make_shared` needed. The callbacks can take `const rotctld::Done &`, because `answer(done)` copies it into the track result callback and `answering` uses it synchronously. The stop callback stays as it is. The `answering` comment should say why raising is still harmless. A test should have a rotator report twice, or report and then throw, and check that the client sees one RPRT line carrying the first status.